The stereogram window has no way to set the lattice constants of the crystal. The command-line renderer accepts a lattice, but someone working in the window cannot describe a non-cubic cell. We want a 格子定数 button, shown once the splash picture is gone, that opens a panel for a, b, c, α, β and γ. The panel should offer quick examples (cubic, ideal hexagonal, and the previous cell) and redraw the projection when the user accepts the values. A cell it cannot use must leave the lattice unchanged and say why. The panel must not cover the other controls.

Today build_controls lays out every control of Form1Stereo through the builder, with fixed positions and tab indices. The last ones before the splash picture are the printer boxes pr_cnt_xText1 and pr_cnt_yText1. Timer1_Timer reveals the working controls once the splash is done. There is a settings frame for the Wulff net with its own OK, but nothing touches the lattice. The state carries a lattice, since state_->at exists, and tamsel-render accepts --lattice. So the only gap is the window: a user has no control over the cell that the projection is drawn for.

I build the panel on the pattern of ウルフネット設定. A button opens a hidden QGroupBox frame holding six labelled boxes in LatticeBox order and an OK. The button goes into the free space between ウルフネット設定 and ▲. The frame goes over the right half of the picture, right of the printer panel, so it hides no other control. Both start hidden, and the button is shown in Timer1_Timer together with the rest. I set WA_NoMousePropagation on the frame so that clicks on it do not fall through to the picture underneath.

The parsing and checking stay out of the window. The OK collects the six texts and hands them to enter_lattice on the state, and lattice_in_force gives back what is in force. The renderer's fuzz check will also assert lattice_problem on the parsed options, so --lattice refuses every cell the window refuses. The alternative is to read the numbers with read_box_number in the window and assign fields directly. That would duplicate the rules and let the two front ends drift apart.

The examples live in a QComboBox with placeholder text and current index -1, and I connect to activated rather than currentIndexChanged. That way choosing the same entry twice still refills the boxes. The cubic entry shows cubic_cell. The hexagonal entry keeps the a the user has typed if it parses, is positive, and gives a cell that lattice_problem accepts. Otherwise it falls back to state_->at. "Previous" shows previous_lattice_, which starts as the default LatticeConstants, meant to be the cube. I update it only when the accepted cell really differs from the one before. That stops a repeated OK from wiping the memory. When a cell is refused, the panel stays open with the typed text, and notice_ shows the reason near the OK followed by "格子定数は元のままです。". When a cell is accepted, the boxes are refilled from the state in canonical form, the frame hides, and refresh_drawings runs. Enter in any of the six boxes acts as the OK.

The header needs the slots, a show_lattice helper, the widget pointers, the array of boxes, and previous_lattice_. It also needs a forward declaration of QComboBox and the include of panels/lattice.h, and QComboBox has to be included in the source. The new controls take tab indices from 66 through 75, after the printer boxes. I still need to check that those numbers do not collide with anything that follows.

Tests should pin down a few things. A refused entry leaves lattice_in_force unchanged. An accepted entry that matches the current cell does not move previous_lattice_. The hexagonal example falls back to the a in force when the first box is blank, zero, or gives an unusable cell. On the renderer side, the fuzz check should fault whenever --lattice accepts a cell the panel would refuse.